When a person picks or cancels colours in the real chooser during a GUI session, those answers are not recorded. A replay of the recorded script cannot reproduce them, so it draws different colours. The person's chooser answers, including cancels, should be recorded in order so that a replay gives the same drawing.

Today `host_ready` installs the real colour chooser on the host's drawing only when the session is not scripted. The chooser answers, but nothing tells the session what was picked. The recorded script therefore holds the clicks on the colour buttons and no answers. When it is replayed, the host's colour dialog has nothing to read, and `gColor` and the drawn colours can come out different. I want the chooser to report each answer, a colour number or a cancel, back to the session. `install_colour_chooser` can take an optional callback and call it with the value it is about to return. In `host_ready` I capture the session's raw pointer in a lambda that calls `host_colour_chosen`, which records a colour action.

The answer has to sit before the click that opened the chooser. That click is the last thing recorded, so the colour action is inserted just before it. A cancel is recorded with a flag, not as colour 0. Scripted sessions still install no chooser here, because the runner answers from the script. A test should cover several things. Cancelling leaves the swatch and `gColor` unchanged, including on the first cancel. The recording contains "colour cancel", "colour 3" and "colour 5", with the answer before its `cmdColor1` click. A replay finishes with no unused actions and draws the same SVG.